Every load of a file first sweeps its folder for temporary files left by a save that was killed. When many files are read from one folder, that sweep repeats each time, so names are looked at over and over. Loading should sweep each folder only the first time in a run. Saves should keep sweeping the folder they write into every time.

Right now RemoveLeftovers opens the folder and walks its names on every call, and the loaders call it on the parent path before each read. The work is wasted after the first time, because leftovers from a dead writer do not come back during the run. So I want a wrapper that remembers which folders have been swept. The memory has to be process-wide and guarded by a mutex, since loads may run concurrently. The loaders, the editor and the settings restore switch to it, and the save path stays as it is.

For identifying a folder, the path alone is not enough, and neither is the volume and index from Files().Status. A removed folder's number can be reused by a new one, so I key on the volume, the index and folder.Path() together. One consequence is that the same folder reached by another path gets swept again. That costs one extra sweep and is harmless. If the status call fails, I sweep anyway rather than risk skipping. The test should check that a second call on the same folder leaves a new leftover in place, that a different folder is swept, and that reaching the first folder through a child and ".." sweeps it again.